The Python `read_bytes` on a memory image can read outside an array's bytes when the caller has moved that array (changed its LowIndex) or shortened it. It should give the same answer as `MemoryRead`: bytes from where the image placed the array, and None past what the array still holds.

Right now the binding works out the answer itself. It asks `Holding` for the array, takes the offset as start minus the array's own `LowIndex()`, and copies from `data()`, checking only against `Count()`. The image keeps placing an array where it was added. So if a caller moves one, for example to 0x7FFFFF00, the offset is computed against the wrong base and can come out negative, and the copy then starts before the array's data. The `Count()` check does not catch a negative offset. This duplicated logic has also drifted from `MemoryRead`, which now uses the image's own placement, clamps a zero count to what the store still holds, and returns null when the bytes fall short.

So I drop the copy entirely and build the bytes from `MemoryRead`'s result. A null result becomes None, and `MemoryRead` still raises for a negative count once a holder is found, as the old code did. A Python-side test should move and shrink an array and check that `read_bytes` matches the C++ expectations. Those are: a zero count reads only the bytes still held, a read past them gives None, and a read at the moved-to address gives None.